A run of the setup tool's limit-restore step can overwrite or move aside a limit that the program stores at the same moment. The restore should wait on the same lock the program's stores take, so a newer stored limit wins over a kept one. Separately, a root-owned file is refused today just because another name for it exists elsewhere. Another account can create such a name on a Mac volume, and it gives no one anything. Only files that are not root's, or that are marked as needing a single name, should be refused for extra hard links.

Today the uninstall path in setup_remove takes the logs' lock through lock_logs, which only knows the logs' folder and its lock name. The limit step also needs a lock, on the lock file the program's stores take in the limit's folder. So I am generalising the helper into lock_file, which takes a folder and a lock name. Here the caller passes names::log_lock explicitly, and open_limit passes names::limit_lock. The old special case that allowed any links for the lock file goes away. The link check now refuses extra links only for files that are not root's, or for files marked one_link, such as limit.kept, whose restored name would be shared with the other name.

The uninstall behaviour should stay the same: waiting for the lock, then listing the logs. The tests need to cover two things. First, limit-restore blocks while a store holds limit.lock and then leaves the store's newer value alone. Second, a root-owned plist with a second hard link is accepted, while one owned by another account is still refused.